Several source files are not laid out the way the project's formatter now wants. Some calls are broken early and some columns are padded by hand. Every file should read as the formatter writes it, so formatting runs leave no stray edits and reviews show only real changes.

In this file, `activity` builds its `QStringList` with extra spaces that line up the fields in columns. `RiskTable::add` splits its `m_add` string concatenation across two lines, although it fits on one at the wider line length the formatter probably now uses. The other files show the same pattern. Some statements are joined, others are rewrapped, and hand-aligned trailing comments in `Conversion` are pulled in to a narrower column. That points to a shared formatter setting, not to taste in one file. So I run the formatter over the tree rather than hand-editing one spot, which would drift again on the next run.

Behaviour must not move. The strings stay identical, and `activity` still joins its six fields with two spaces. The `%` chain in `add` keeps its order, and the `m_total` handling around it is untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should then find nothing to change anywhere.